Several lines in the widget-controls source run past the project's column limit, and the GUI tests and their helpers have the same problem; one test also lists its includes out of order. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. I want these files brought into line with the project's formatting style so that a formatting check on them comes back clean. Nothing about how the controls or the tests behave should change. It should be a layout-only cleanup that is easy to review.

In `WidgetControls` a handful of statements are written on single lines that exceed the column limit. These are the `NameAfterLabel` signature with its trailing `const QString& unit` parameter, and the combo branch of `Text`, which returns either an empty string or `FromQt(binding->combo->currentText())`. Both `IsChecked` and `SetChecked` look up `QAbstractButton` in one long conditional. The range-for in `MakeTheGroupsTabStop` walks the direct-child buttons of the checked button's parent. The stale branch of `SetStale` copies the disabled text colour into a fresh palette. The `reserve` call in `AddListEntries` grows `pendingEntries` by the size of the incoming vector. Each of these is correct as it stands. They are only too wide.

The test files have the same problem. The main-window test, the axis-motion test and the click/type helpers have one-line accessor helpers, long `QCOMPARE`/`QVERIFY2` calls, and a long initializer list of expected plot points, all past the limit. The main-window test also lists `controls/InertiaControlIds.h` and `controls/ControlIds.h` after the `gui/` headers instead of sorting them into place. All of these need the same treatment, so I'll reflow them together.

I'm keeping this strictly to whitespace and line breaks, placed the way the formatter would place them. The code does suggest tidier alternatives. `IsChecked` and `SetChecked` repeat the same `qobject_cast<QAbstractButton*>` lookup on `binding->widget.data()`, and pulling that into a small helper would shorten both lines. `MakeTheGroupsTabStop` could name the parent widget in a local before looping. Those are reasonable refactors, but they change structure, and they would turn a review that can be skimmed into one that has to be read carefully. A layout-only change also means that reformatting the file again later produces nothing.

A few spots need attention so the reflow doesn't alter meaning. The stale check in `SetStale` is an unbraced single-statement `if`. Moving its body to the next line keeps it attached to the condition, and the following `widget->setPalette(greyed)` still runs unconditionally as before. The ternary in `Text` breaks with `:` aligned under `?`, so the precedence is unchanged. In `AddListEntries` the `static_cast<qsizetype>` stays around `entries.size()` alone, so the addition is still done in `qsizetype`. The comment about tab focus entering an exclusive group at its checked button stays right where it is. In the tests, reordering includes is harmless only if none of these headers depends on being included after another. That is probably true for plain ID headers, but I'll confirm it when building.

Nothing else in the project should need to change for this, since no names, signatures or behaviour move. The multi-line `NameAfterLabel` signature only has to agree with its declaration in type, not in layout. If other sources in the controls or GUI code have the same overlong lines, they are candidates for the same pass, but I'd keep them separate unless they are already touched.

For verification, the meaningful check is that behaviour is identical. The project should build, and the existing GUI tests should pass unchanged: the main-window checks of texts, list counts, radio states and plotted points, and the axis-motion checks of the language switch and the velocity graph. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps the files from drifting back.